Listing the maps and titles in a large zip archive (a pk3 with thousands of entries) is noticeably slow, and most of the time goes to entries that matter not at all. Only `maps/NAME.wad` entries and the top-level text lumps (UMAPINFO, ZMAPINFO, MAPINFO, LANGUAGE, DEHACKED) are of interest. Opening the archive itself also costs far more on Linux than it should. Large archives should open and list quickly, with the same maps and lumps found as today and with local time behaving as before.

Today `contents` asks libzip for each entry's name with default flags, builds a `QString` from it with `fromUtf8`, and passes it to `map_entry`. For anything that is not a map it then calls `text_lump`, which takes the name's `section` up to the first dot, upper-cases it into another `QString`, and compares it against five names. Every entry pays for a name conversion and a couple of allocations, even though almost none of them are maps or text lumps. `read_entry` also resizes its buffer to `archive_text_cap + 1` on every read, whatever the entry's size.

The larger cost comes at open time. As the header comment I'm adding records, libzip turns every entry's DOS time into a `time_t` when it opens an archive. With TZ unset, the C library checks /etc/localtime again for each conversion, which means one stat call per entry. Setting TZ to ":/etc/localtime" when it is unset names the same zone file, so local time does not change, but the file is read once. Because it touches the environment, it must run at start-up before any thread starts. I'll expose it as `read_time_zone_once` and limit it to Q_OS_LINUX. Whoever owns `main` (and probably the test and fuzz entry points) still has to call it; that needs a look.

For the per-entry work, I'll fetch the name with `ZIP_FL_ENC_RAW` and decide on the stored bytes. The affixes "maps/" and ".wad" and the five lump names are ASCII, and ASCII bytes read the same in any encoding libzip might otherwise guess, so comparing bytes is sound. Case folding only covers a–z, which is all these names need. Only when `may_be_map` says yes do I fetch the decoded name and run it through `map_entry` as before. That keeps map naming exactly as it is and avoids reimplementing it on bytes. `text_lump` becomes a byte comparison returning a static `const char *`, and the `QString` is made with `fromLatin1` only for a lump that is actually read. An entry inside a folder still never matches, because its stem contains the slash. `may_be_map` demands more than nine bytes, so "maps/.wad" with an empty name is skipped early, just as `map_entry` would return nothing for it.

In `read_entry` I'll size the buffer to the entry's stated size plus one when `ZIP_STAT_SIZE` is valid, and to the cap plus one otherwise. The loop reads until it fills that room or hits the end. Filling the whole room means the entry holds more than it claimed, or more than the cap, and it is left out. An entry claiming zero bytes gets one byte of room and reads back empty. I'm assuming the `stat` fetched earlier in the function already rejects stated sizes over the cap; I should confirm that, or a bogus large size would now allocate that much.

`looks_like_zip` will take a `QByteArrayView`. The WAD reader now passes a header read straight into a stack buffer, so there is no `QByteArray` to build. That caller's header grows from four bytes to twelve.

Tests should cover lump names in lower or mixed case at the archive's top level, the same names inside a folder being ignored, and `MAPS/X.WAD` in upper case still counting as a map. An entry whose data is longer than its stated size should be dropped, and an empty text lump should still be read. For the time zone, setting TZ should leave local times unchanged and leave an already-set TZ alone.